Reading a file through the Windows file access loads the whole file into memory, however large it is. A caller cannot bound that read, so one oversized file on disk can make the program take as much memory as the file holds. Reads should accept a size limit and fail, rather than return partial content, once a file exceeds it.

Today WindowsFileAccess::read_file opens the path, refuses anything that is not a disk file, then appends 64 KiB chunks to a string until ReadFile returns zero bytes. Nothing caps that growth. The FileAccess interface is changing so that read_file takes a max_bytes argument, and the Linux implementation and the test double change with it. Here I ask GetFileSizeEx for the size right after the file type check and refuse the file if the call fails or the size exceeds the cap. Checking first means an oversized file is rejected before any byte is read.

The size check alone is not enough, because the file can grow between the query and the reads. So in the loop I refuse a chunk once read > max_bytes - content.size(). Written that way, the subtraction never underflows, since content.size() never exceeds the cap. A file exactly at the cap still reads. I need cstdint for the uint64_t cast of QuadPart. The Linux test pins down this boundary: a limit equal to the length succeeds, and one byte less yields nullopt. A matching Windows test probably needs a look.